The command history store keeps its own private wrapper around SQLite prepared statements and its own error type. This duplicates what the data-access layer already provides and tested elsewhere, so fixes there never reach the history code, and history failures carry a different error type from every other engine failure. I want the history store to use the shared statement and engine error machinery. Behaviour must stay as it is: a damaged history file is still set aside and recreated unless the caller asks for damage to be raised, and ordinary errors still propagate.

Today the history store's anonymous namespace holds a `Statement` class that prepares, binds text and 64-bit integers, steps, resets and reads columns. It also has an `errorOf` helper that builds a `HistoryError` from `rc & 0xFF` and either `sqlite3_errmsg` or `sqlite3_errstr`, and a `run` function that wraps `sqlite3_exec`. That duplicates `dal::SqliteStatement`, which the engine code already uses for the same jobs, including a static `run`. It also leaves the history code throwing a type that nothing else in the project throws.

My plan is to delete the local class and helpers, include `sqlite/SqliteStatement.h`, `sqlite/EngineErrors.h` and `engine/EngineError.h`, and drop `history/HistoryError.h`. Every use of `Statement` (`singleValue`, `entryOf`, `add`, `removeOldest`, `find`, `databaseFiles`) becomes `dal::SqliteStatement`. I keep a thin local `run` that forwards to `dal::SqliteStatement::run`, so the many call sites stay unchanged. In `find`, the SQL is built as a byte array, so I pass it directly rather than through `constData()`. That assumes the shared constructor accepts a QByteArray, and the engine code suggests it does. The `failed` bind currently casts to `qint64`. I probably need to check whether the shared `bind` overloads make a plain int unambiguous before dropping the cast.

Errors raised by hand become `dal::EngineErrors::fromConnection(db, 0)`. There are two such spots: the failed `sqlite3_open_v2` in `open()` and the final busy failure in `useWriteAheadLog`. The second argument is presumably a line number, which means nothing here. One difference deserves a look. The old helper used the return code it was given and fell back to `sqlite3_errstr` when the handle was null. The shared factory reads the error from the connection. After a failed exec the connection's last error should match the code. For open, SQLite normally still hands back a handle, but I should check how `fromConnection` copes with a null handle.

The damage decision used to live on the error as `HistoryError::isDamage()`. A general engine error should not know about history damage, so the test moves onto the store as a static function that takes a `dal::EngineError`. It masks `number()` with 0xFF, as the old code masked the return code, and treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. The constructor catches `dal::EngineError`, rethrows when the caller chose `Damage::Raise` or the error is not damage, and otherwise passes `error.message()` as the set-aside reason instead of `what()`. The catch in `open()` that closes the handle before rethrowing also switches to the new type. If it did not, a failing open would leak the connection.

Beyond this file, the header has to declare the new static and drop the `HistoryError` include. `HistoryError` itself and any other users need a look before I remove them, and so do callers that catch `HistoryError` from this store. The broader move of shared pieces into the dialect and engine folders goes on alongside this, but this file only depends on the statement wrapper and the engine error.

Tests should pin down several things. A file that is not a database, or is corrupt, is renamed to the set-aside name and a fresh store opens when damage is tolerated. The same file throws `dal::EngineError` under `Damage::Raise`. A non-damage failure still propagates. Entries round-trip through `add` and `find`, including the failed flag and result rows. `databaseFiles` lists distinct files. `removeOldest` still deletes the oldest rows.